The randomized test that checks candidate search against brute force never confirms that its random statements produce every outcome. If the generator quietly stopped producing, say, conflicts or ambiguous sums, the test would still pass while covering less. The sweep should fail unless it sees each status (matched, ambiguous, conflict, no match) a reasonable number of times.

Today SearchCandidates.AgainstBruteForceOnRandomStatements runs 300 rounds built from randomAmounts and plantedSums. In each round it compares the candidate, status name and collidesWith of every sum with the brute-force answer. It returns early on failure. It never records which statuses it met, so agreement on a round where every sum is "matched" counts the same as agreement on a hard case. The brute-force sweeps in the other test file are getting the same treatment, with a per-status tally and a minimum count at the end. I want this test to follow that pattern.

I'll keep a std::map<std::string, int> local to the test and bump it by answer.status[s] inside the per-sum loop. After the rounds, I'll expect at least 10 of each of the four names. A map lookup through operator[] just inserts zero for a status that never appeared, so no extra guard is needed. The early return on failure skips the coverage check, and that is fine because a failure has already been reported. The threshold of 10 is lower than the 100 used elsewhere because this sweep has far fewer rounds. It probably needs a check that the fixed seed 18 actually clears it.